The warnings about text characters are too narrow and too vague. Today the only check is whether a minecraft dialect's output holds "&" or "§" followed by a character the game reads as a code. The user is never told how many such characters there are. Control characters such as ESC, which a terminal or the game would act on, pass without any warning. The format listing also does not explain how each dialect treats the text.

What is wanted: each dialect states what its reader interprets in a text and how its writer keeps the text from being read as markup. The warnings, both on the command line and in the editor, should name each kind of trouble and give a count of the characters involved.

At present the header offers only `has_code_lookalike(dialect, text)`, which returns a single bool: it is true when a minecraft dialect's output would hold "&" or "§" before a code character. The command-line warning and the editor note both turn that bool into one generic sentence. A single bool cannot say which sign is the problem or how many characters are affected. It also has no room for control characters, which the writers probably now render as symbols (ESC as ␛) and which the user should hear about.

I am replacing the bool with `text_notes(dialect, text)`. It returns a vector of `NoteCount`, one entry for each of the dialect's notes among the `TextNote` kinds (SectionSign, Ampersand, Controls), in the enum's order, each with a count. Which notes apply to a dialect goes in a `TextNotes` set of flags on `DialectInfo`, so the dialect table holds it as data instead of as a switch buried in a function. Next to the flags I add `text_rule`, one English line per dialect, which `formats_text` wraps under the purpose. I define `is_acting_control` in the header as constexpr, covering C0 except tab, CR and LF, plus DEL and C1, so that the writers and the counting use the same test.

Both callers have to switch over the notes: the command-line `warn_about` and the editor's `chosen_markup`, each with its own wording. The editor test expectation changes to the counted note. A test should pin the order and the counts of `text_notes` for each dialect. Another test, with a text full of hostile characters (brackets, § and &, CR LF, ESC, U+009B), should fix every writer's output.